If the user quits, or connects again, while the app is still waiting for Spotify to start, a connect or a cast shortcut that is already waiting carries on once the wait ends. After a quit it can refresh and overwrite the state saved on the way out. What I want is this: after quitting, the state written at shutdown stays the last word. A second press or connect should still be handled cleanly.

Today connectAsync and playShortcut both await openSpotifyAsync and afterwards check only `guard`, which catches the coordinator being destroyed. flush() runs on quit and writes the final state, but it leaves the coordinator alive. So the resumed coroutine goes on to refresh() or to start playback, and it can replace the unavailable state that flush stored. The coordinator already tracks m_flushed, so I will check `!guard || m_flushed` at both resume points rather than add a separate cancellation mechanism. In connectAsync I will also leave a comment that quitting means the state stored on the way out has to stay the last one. playShortcut should return false in the same situation. Other await points in the class probably need the same check, and I still need to look at them.

The test should put connect into the launch wait. One second in, it fires one of four events: a second openSpotifyAsync(true), a second connectAsync, flush(), or destroying the coordinator. Spotify then appears two seconds in, and the clock runs past launchBusWait. In every case the first connect must finish and Spotify must be opened exactly once. The two cases that press again should still refresh. For quit and destruction there must be no reads, and if the coordinator still exists after a quit, the stored availability stays unavailable.